The reader-link download code reaches into the shell's global program state: the stream download writes the downloaded record lines straight into it, and the main-window port helper lives in the link layer. The link layer should not depend on the shell, so callers decide where the records go, and this browse window keeps working as before.

Right now this window builds its StreamDownload with only the port, DownloadCount and itself as parent. The download then fills Program().RecLines by itself when the header arrives, because the download class includes the shell's ProgramState. The window also calls readerlink::MainWindowPort() from the link headers. That ties the link layer to application state it has no business knowing. It also makes the simulator test read the global after the run instead of owning its result. I am making StreamDownload take a QStringList reference next to the count reference. Each window then passes Program().RecLines explicitly, and the test can pass a local list. I am also moving MainWindowPort into the shell, since it stands for the main window's port. Here that means including shell/MainWindowPort.h and calling MainWindowPort() without the readerlink qualifier. I expect it to resolve in the window's own scope, but that needs a check.

The reference has to outlive the download object. Program() is probably process-wide, so that holds here. The registration window needs the same two edits. The simulator test should pin down that the caller's list receives the reader number and records, and that the count reflects only the records that actually arrived.